Choosing a language in the options dialog should show that language's texts at once. The saved language choice should stay untouched until OK. Today the dialog can only load a language by briefly overwriting the saved choice and restoring it, which is fragile.

LangClick asks the question, sets m_languageInUse, and then does a swap. It saves m_state.Language_Name, writes the picked language into it, calls m_seams.Load_Language(m_state), and puts the saved name back. This is needed because Load_Language reads its name from the state and also writes the name back: when the file is missing, it falls back and sets "English". Any change to that state-bound loader can leak into the saved choice.

I want a load that reads a folder and a name and touches no program state. I will add Load_Language_Table, which returns the strings, the extended texts, the name that was applied and any read error. I will add Use_Language_Table, which puts the texts into Lang_Strings, Lang_Extended and Lang_Count but leaves Language_Name alone. Load_Language then becomes a thin wrapper over these two, with an optional loader. The Options_Seams member becomes a Language_Loader, and the test fake has to return the texts instead of editing the state.

The read error is still ignored here, as it is now. When the picked file is missing, the English texts appear while m_languageInUse keeps the picked name, which is also as before. A test should check that after LangClick the texts carry the new language's prefix, Language_Name is unchanged, and the loader ran once.